The test helper that asks the running engine for its status only recognises the status line if it is the very last output line. The engine can print other lines around it, so the read fails or returns the wrong text. It should find the status line reliably.

Today `status()` records how many lines there are, sends SIGUSR1 to the engine, and then waits up to 5000 ms for the line count to grow with the last line starting with "status: ". It then returns `lines.last()`. If the engine logs anything right after the status line, the wait may never succeed, and the returned line is some other text. Other lines may also arrive before it. The status line has also grown: it now carries started, ended and longest fields. The comment above `statusNumber` still describes the old shape, so it needs updating.

I will scan only the lines from `before` onward and pick the first one starting with "status: ". The wait and the return value both use that scan. Scanning from `before` keeps an earlier status reply from being taken by mistake. If none arrives in time, the helper returns an empty string, where before it returned the last line if there was one. A test should check that a status line followed by other output is still found.